A sheet reader caps the grid it keeps by cell count and text bytes, but only what it keeps counts toward those caps. A small worksheet of endlessly repeated empty rows or cells keeps nothing and never reaches either cap, so the parse goes on for as long as the part runs. Parsing should also stop once a part holds too many row or cell elements, empty or dropped ones included. It should keep the rows before that point and report that it stopped at a limit, as it does for the grid caps. A part read in two halves must give exactly the same result as reading it whole.

Today the reader's limits are set with `setLimits(maxCells, maxTextBytes)`. They are checked against what a kept row adds to the grid. An empty `<row/>` or a stray `<c/>` adds no cell and no text, so it costs parse time without moving either counter. The test helper `readPart` mirrors that: it takes two separate integers for the caps, then the deferred flag and the split size. Some callers spell out `kMaxGridCells` and `kMaxGridTextBytes` just to reach the later arguments.

I want a second pair of bounds that counts elements as the parser meets them, before any decision about keeping them. The header can carry `kMaxRowElements` (1'048'576, Excel's last row) and `kMaxCellElements` (equal to `kMaxGridCells`), with a `setElementLimits` setter beside `setLimits`. In `startElement`, a `row` or `c` is counted first. When the count goes past its limit, the reader calls `stopAtLimit` and returns before `startRow` or `startCell`. That gives the same "rows before are kept, `reachedLimit` is set" behaviour the grid caps already have. I could fold element counts into the existing grid checks at row end, but that would let a single endless row run unchecked, so counting per element start is the right place.

The awkward part is reading in two halves. The second half begins mid-part and cannot know how many elements came before. I share the first half's running counts through two more atomics in `Halves`. The first half stores its counts as it goes, and the second adds the loaded value to its own. Because the first half's count only grows, a second half that sees itself over the limit is truly over. A second half that sees itself under may be wrong if the first half has not finished. So the second half also records its element counts at the end of each kept row. In `adopt`, the first half then rejects the first row whose cumulative row or cell elements would exceed the limits. It also sets `reachedLimit_` if the second half's totals, added to its own, pass either limit. `readAsTwoHalves` must pass the element limits to the second reader too.

Edge cases: the limits are exceeded only when the count is strictly greater, so a part with exactly as many elements as allowed parses fully. A `<c/>` outside any row still counts as a cell element. Empty rows count as rows even though they add no grid row.

For the tests, I'll replace the two integers in `readPart` with a `Limits` struct whose members default to the reader's constants. Callers can then write `{}`, `{5, 50}` or `{5, 50, 3, 6}`, and the helper calls both setters. In the limits test I'll build a part that puts `<row/>` before the three real rows and `<c/><row/>` after them: 5 row elements and 6 cell elements. With limits of exactly 5 and 6 all three rows are kept and the parse succeeds. A row limit of 3 stops at the third real row, leaving 2. A cell-element limit of 4 stops at the fifth cell, leaving 2. A cell-element limit of 2 stops inside the second row, leaving 1. Each case runs both deferred and immediate, and checks `parsed` and `reachedLimit`.

The halves test should add element limits tight enough to bite in these small parts, a row limit of 4 and a cell limit of 5. That way every cut is shown to read exactly as the whole does under them. The failure messages should print all four limits.